When a user agrees to save a dump that was damaged when opened, the save writes a correct checksum. The saved file then passes the image check and `verify`, so the damage disappears from view. A consented save should keep the image's sum as far off as it was, so the fault still shows and the user knows to read the BIOS again.

Today the save recomputes the checksum byte so that the image sums to 0 modulo 256. For a damaged dump this launders the fault. The consent dialog warns once, but afterwards the saved file checks clean, and every later save or `verify` treats it as sound. The fix belongs in the checksum step. Where the opened image starts with 55 AA and its declared length covers the checksum offset, I add the opened image's sum to the new checksum and leave a note asking the user to read the card again. I don't want to refuse the save, because consent is already the agreed gate.

In this test I check several things after the consented save. `imageCheck` still fails, and analysing the saved bytes fails too. The sum over the declared image length equals the planted sum, but only when that length fits in the file, since a truncated dump already shows its damage through its size. A second save to another path must ask again, so the question count becomes 3. Other tests that assumed a zero sum need the same carve-out for damaged dumps.